Glide in the score code keeps each start and end value as two loose fields: from/to for vowels, pitchFrom/pitchTo, voiceFrom/voiceTo, breathFrom/breathTo. Building a glide means relying on positional order, so the rest and tone helpers can swap pitch and loudness without the compiler noticing. The interpolation in sing also repeats the same "from plus the difference times x" pattern over many differently named fields. I want each glide quantity grouped as one start–end pair that is built by name. Glide's meaning must stay the same, and breath must still default to zero.

Right now Glide is a flat aggregate: seconds, two Vowels, two pitch doubles, two voice doubles and two breath doubles, with breath defaulting to zero. rest and tone build it with positional brace init. rest returns {seconds, v, v, pitch, pitch, 0, 0}, and a reader has to count commas to see that the trailing zeros are voice and breath is left at its default. sing reads these fields by name in two places: when it seeds the Followers from score.front(), and inside the per-sample loop where each quantity is interpolated by x or shape.

The underlying problem is that every quantity is really a pair, but the type does not say so. I'm pairing them with a small generic Span<T> holding from and to. Then Glide becomes seconds, vowels, pitch, voice, and breath with a {0.0, 0.0} default. Given that layout, rest and tone can use designated initializers (.seconds, .vowels, .pitch, .voice). A misordered field then stops being a silent swap. In C++20 an out-of-order designator is a compile error. Leaving breath out still gives the zero default, which both helpers depend on.

I considered an interpolate helper on the span, since the loop repeats the lerp pattern. I'm not doing that yet. Pitch lerps in log space with x, formants use shape, and loudness uses x directly. A single method would either hide those differences or need parameters. The narrower goal here is naming, so the arithmetic in sing keeps its current form and only the field accesses change, for example g.vowels.from.f1 and g.pitch.to. The formant table gets reformatted because the lines grow longer, and the fifth formant stays 4500.0.

Edge cases are few. Designated initializers need C++20, which the project must already build with, or the build flags need checking. Any other code that builds Glide positionally or reads pitchFrom, voiceFrom, from/to and so on will break. That is useful, because the compiler lists every site. Those sites probably include score builders elsewhere, and I need to sweep them. The breath default must stay zero so that scores that never mention breath sound the same.

For tests, I want behaviour pinned rather than layout. Rendering a fixed score with a seeded Rng should produce the same samples as before. A test should also check that rest yields voice 0 to 0, breath 0 to 0, and equal vowel and pitch endpoints. Another should check that tone sets voice.from and voice.to both to loud, with pitch going from pitchFrom to pitchTo.